The QObject::connect call in the KeyweldLink received-bytes test is wrapped by hand in a layout that does not match what the project's formatter produces. It should be reformatted to the formatter's output so formatting checks pass and later edits don't carry layout noise.

In the test ReceivedBytesReachTheWindowThreadAndTheLogAsOneBurst, the connect from KeyweldLink::received to a lambda is split across lines with arguments aligned under the opening parenthesis. The lambda records QThread::currentThread() into receivedOn, and Qt::DirectConnection sits alone on the last line. This is probably not how the formatter lays out a call whose argument list contains a lambda. It breaks after the opening parenthesis, indents the arguments one level, keeps the sender, signal and receiver together, and lets the lambda and the connection type share a line. I'm adopting that layout rather than inventing my own wrapping, because the goal is that running the formatter again leaves the file unchanged.

Behaviour is unchanged. The sender, signal, context object, lambda body and Qt::DirectConnection all stay the same. No test expectation moves either: the received spy, the six-byte writeMaster of "ID019;" and the 5000 ms wait are untouched. The only thing to confirm is that the file still compiles and that the formatter now leaves this call alone.